The title screen's six-second timer starts when the title is shown, not when its sound is actually heard. The Qt audio output gives no way to tell when playback started or ends. Callers need some clock from the Qt output so the title timing can follow the sound.

The Qt output device is the one implementation of IWaveOutDevice that says nothing about playback position. Write hands the buffer to the sink, marks it queued and checks whether the sink has already finished, and that is all. Callers that want to time things against the sound, such as the title now starting its six-second end timer from a callback, have nothing to read. Qt does not report when a sample reaches the speaker. So I override GetClock to count from the moment of the write. It is an honest approximation, and the header comment says so. I record the write time in microseconds on a QElapsedTimer. The timer starts lazily on the first write, which keeps all times on the same base.

I also record the buffer's length, which is nBytes over the format's bytesForDuration for one second, clamped to at least 1 so a strange format cannot divide by zero. GetClock returns false until something has been written; before that, m_nWrittenAtUs is -1. After a write, it reports the current time as heard, the write time as the buffer start, and the start plus length as the end. The output delay setting probably applies elsewhere, where the device is made, and still needs a look. A test should pin down three things: false before any write, a buffer start that matches the write, and an end that equals start plus the byte length turned into duration.